Every record the search walk visits leaves a candidate in the current block, and each candidate today holds a full hit plus an offset and an int answer. Nearly every record produces one, so the candidate's size limits how much of a block stays in cache and how fast the walk fills it. The candidate should be made as small as it can be without changing results. The same hits, with the same record, parent, self, name length and kept name, must still come out. Empty-name answers must still be honoured.

Right now TBlock::Pending embeds a whole THitCollector::Hit, with its name pointer, next to an int32_t offset and an int answer. The visitor fills it field by field in the walk, and it sets hit.name to nullptr every time. That pointer is never meaningful while the candidate sits in a block. It only gets a value after judging, when a hit is pushed and the name is kept through hitNames_.Keep. So every candidate carries a dead pointer, plus a full int for an answer that the visitor stores as emptyAnswer_. The block is meant to stay within the cache (kMostNames), and candidates are produced for almost every record, so the padding in that struct is paid in memory traffic across the whole walk.

I plan to flatten Pending into its parts: record, parent, self, offset, a uint8_t nameLength and an int8_t answer. The name pointer goes away. A small Hit() accessor rebuilds the collector's hit with a null name where one is needed. I prefer this to keeping Hit inside and only shrinking answer, because the Hit layout and its pointer field would still fix the size. The fill code already writes field by field, and its comment explains why: a whole Pending built on the stack and copied stalled. So dropping the nested struct fits that style. The judge's loop also changes: it reads p.record for nameOf, pushes p.Hit(), and passes p.nameLength to Keep.

Narrowing answer to int8_t needs care. Match returns an int, and emptyAnswer_ is stored into answer. Casting directly could change the meaning of a large value. So I clamp Match("") to -1..1 before narrowing. That is only correct if the code that reads answer cares about the sign and not the magnitude. I still need to check how answer is consumed, for example a "< 0" or "> 0" test. If any reader uses the exact value, the clamp would break it. emptyAnswer_'s declared type in the class must also change to int8_t, or at least be narrowed there. The nameLength was already a uint8_t cast of r.name.size(), so nothing new there.

A test should compare hit lists before and after on a tree that has empty names, names with embedded NUL bytes, and long names cut at the stop. It should check that record, parent, self, nameLength and the kept name text all match. It should also run a matcher whose Match("") returns a value outside -1..1 and confirm that the empty-name records are decided the same way as before.